The command bar view test is flaky on a busy machine. It waits a fixed time after each selection change and then assumes the list has already scrolled. When the event loop runs late, the row isn't on screen yet, and the visibility check or the click lands wrong. The test should wait for the state it needs, so it passes reliably under load.

Right now, in AClickRunsTheRowUnderItAndHoverMovesNothing, each setCommandSelection is followed by QTest::qWait(250). After the first one, the test checks that the scroll area's visible rect contains the selected row's rowRect. Later it clicks the row just above the selection. The list follows the selection by scrolling, and that scrolling runs on the event loop's time. A loaded machine can stretch that past 250 ms. Then the visibility check fails, or the click hits a row that is still moving. The other overlay test already polls its fades with qWaitFor for the same reason.

I'll turn the visibility computation into a small lambda and poll it with qWaitFor, allowing up to 5000 ms each time. That covers the row after the first selection, row 0 after moving back to the top, and, before the click, both the selected row and row - 1, since row - 1 is the one clicked. A generous timeout costs nothing when things are fast. Being visible doesn't mean the scroll has settled, though, so I keep a short fixed wait before the click to let the scroll come to rest. The test still has to pin down that hovering doesn't change commandSelection and that a click runs the row under the pointer.